The Qt-specific sources sit under the generic platform/ tree, and text helpers such as the HTML sanitizer and CP1251 code live under render/ and bases/. These folders no longer reflect what the code does. Reorganize so the Qt layer and the text utilities each get their own top-level home, and keep every consumer building.

Today this UI test includes form.h, html_view.h and services_qt.h through the platform/qt/ prefix, and html_sanitize.h through render/. The rest of the tree does the same, and some files also pull cp1251.h from bases/. The Qt headers are tied to the toolkit and don't belong beside toolkit-neutral headers like platform/html_viewer.h and platform/memory.h, which stay where they are. The sanitizer and the codepage helper are plain text processing. They have nothing to do with rendering or with base loading.

I'm moving the Qt headers to qt/ and the sanitizer and codepage helpers to text/. I'm not adding forwarding headers at the old paths, because that would leave two spellings in use. That means every include site has to change, including the .cpp files that include their own headers. The build's file lists and include paths probably need a look too. In each file I'm re-sorting the includes alphabetically, so text/ comes after tests/. I'm also removing a stray blank line near the end of this test file. The tests need no new assertions. The compile of every target, tests included, is what shows the move is complete.